The host text layout cannot answer where the caret should land when it moves one step left or right. An edit box that steps by UTF‑16 unit, or by byte, splits surrogate pairs, separates a letter from its combining mark, and lands between CR and LF. We need left/right stepping that passes over whole characters, so that the new edit boxes move the caret correctly, including in multi‑line and Japanese text.

The layout already keeps pango's laid‑out text alongside the source. `LaidOf` maps a source index to a laid position, and `source_of_laid_` maps back. `WordAt` uses pango's log attrs for word boundaries. Pango's `is_cursor_position` attribute is already the grapheme‑aware answer, covering combining marks and CRLF, so I step over the laid positions until one is set and map the result back to a source index. Counting code points myself would miss clusters. For the previous stop I step back with a do/while until `laid` reaches 0 or the attr is set, then clamp at 0. For the next stop I step forward until `laid_count`, which is `laid_bytes_.size() - 1`. I also guard `laid < count` in case the attr array is shorter.

Edge cases: an empty text returns 0 both ways, and at the ends the index itself comes back. A source index inside a surrogate pair maps to a laid position whose source is less than the index. For the previous stop that earlier source, the caret before the pair, is the answer. The test should walk a text that has a CRLF, a surrogate pair and a combining mark, checking each next/previous pair, both ends, the mid‑pair case, and the empty layout. The edit box callers still need a look to wire this in.